The synthetic test image can place pointers, sprite graphics pointers and raw bytes, but it has no way to lay down an LZ-compressed block. Tests of the LZ decoder, and of anything that reads compressed data out of the ROM, therefore have no fixture to read from. They need both well-formed blocks whose bytes do not come from the codec under test, and deliberately malformed ones. Without this, a bug in the compressor can hide a matching bug in the decompressor.

SyntheticImage already has Put8, Put16, Put24 and PutBytes, plus helpers such as PutSpriteGraphicsPointer that write a 24-bit pointer at a fixed table offset. None of them writes a compressed block. Each test would have to hand-assemble the head byte, the 16-bit raw size and the flag-packed stream. I want two entry points. PutLzStream takes a raw size and arbitrary stream bytes, so corrupt or truncated streams can be placed. PutLzBlock builds a valid stream from raw bytes. Both return the block length, which is 3 plus the stream size, so tests can place things after the block.

To keep the fixture independent of the codec under test, I generate the stream myself as all literals and never call the compressor. The first raw byte goes out bare. Flag bits are packed MSB-first into flag bytes. A flag byte is inserted at the point where its first bit is needed, ahead of that unit's data byte. Each later literal gets a 1 bit. The end marker is a 0 then a 1, followed by three zero bytes. The lambda tracks `bitsUsed` and starts at 8, so the first flag call opens a new flag byte.

An empty input has no first byte, so I throw std::invalid_argument. The header needs the new declarations, with head defaulting to 0. Tests should decode a PutLzBlock result with the real decoder and get the input back, including inputs that end exactly at a flag-byte boundary. They should also check that the returned length matches the bytes written.